The test JPEG helper only produces YCbCr files with every component at 1 x 1 sampling. That means no test can feed the decoder a subsampled file such as 4:1:0. The tests need a way to ask for other luma sampling factors so those decode paths get exercised. Existing callers must keep working unchanged.

Right now rgbJpeg converts the image to RGB888 and compresses it with libjpeg. Inside the setup callback it sets quality, forces h_samp_factor and v_samp_factor to 1 for every component, and optionally turns on simple progression. The result is always unsubsampled. To get subsampled chroma, I can raise the luma's factors and leave the chroma at 1 x 1, because chroma resolution comes from the ratio to the maximum factor. So the helper gets an extra parameter, lumaSampling, defaulting to QSize(1, 1). That keeps every existing call, including ones passing progressive, behaving the same. A QSize is more natural than two ints and matches the header's Qt types.

The loop that sets everything to 1 stays as it is. Afterwards I overwrite component 0's factors from the width and height. The header comment needs to describe the factors, for example that 4 x 2 gives 4:1:0. libjpeg probably rejects factors outside 1 to 4 or images whose total blocks per MCU exceed its limit, so callers should stick to valid values. A test should decode something like a 4 x 2 file and compare it against the source within a tolerance. It should also cover image sizes that are not multiples of the MCU size, where partial MCUs matter.